The helper that launches the panel simulator on a pseudo-terminal, reads back the device name it prints, and stops it to collect its statistics line currently lives only in the download tests' header. Other code that wants to drive the simulator, such as a tool or another test suite, would have to copy it. The launch-and-stop behaviour should be reusable beside the simulator itself, while the download tests keep their test-only convenience of a flash file in the scratch directory and reading that flash back after stopping the simulator.

The header's CPanelSimProcess does everything itself. It starts OutDirectory() + "/zqpanel-sim" with "--flash" pointing at scratch.File("flash.bin"), adds "--exit-on-stdin-eof" and any extra arguments, and waits up to 5000 ms for the process to start and to print a line, which becomes Device(). Stop() terminates the process and keeps the trimmed remaining stdout as the statistics line, and the destructor calls Stop(). Only the constructor, through OutDirectory() and the scratch path, and Flash(), through ReadBytes, depend on the tests.

I want the generic part, meaning the process, the device line, Stop, the destructor and the flash path, to live next to the simulator sources as CPanelSimProcess. It should take the executable path, the flash file and the extra arguments. The test header then keeps a thin CTestPanelSim that supplies OutDirectory() and the scratch file, and adds Flash() on top of the base's Stop() and FlashFile(). I am deriving rather than wrapping so that Device() and Stop() stay reachable without forwarding code. I still need to check that the shared class keeps "--exit-on-stdin-eof", the same timeouts, and the stop-on-destruction behaviour the tests rely on.

Every test that names the old class has to switch to CTestPanelSim, and so does Connect's parameter type. The manual-mode test is an edge case. It passes its own "--flash other.bin" as an extra argument on top of the one the class already adds, which leaves two --flash options and an unclear winner. I will give it its own CIspScratch instead, and check whether it still needs its explicit Stop(). The existing download and fault-injection tests already cover the behaviour and should pass unchanged.